Two spots in this file break the project's formatting style. The LineReader constructor has its member initialisers crammed onto one over-long line, and the takeIn lambda in MidiLearnEngine::takeInLearned puts its opening brace on a line of its own. Bring both into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. The LineReader constructor initialises pos from lineStart and end from lineEnd, and the whole thing sits on one line that runs past the usual width. The takeIn lambda in takeInLearned opens its brace on the next line, where the style expects it on the same line as the parameter list. The formatter probably wraps constructor initialisers one per line, aligned after the colon, and keeps lambda braces attached. I will reflow both spots to match what it produces instead of choosing a layout by hand, so that the next formatting run does not undo it.

Nothing about meaning changes. The initialiser order, the noexcept on the constructor, the lambda's capture of this, and its loop over learnedOrder all stay as they are. Other files may need the same treatment, and I still need to check them. No new test is needed. It is enough that the build and existing tests still pass and that a formatter check reports no diff for this file.